Today the HTTP link sends each segment of a long message as its own request. Some providers want the whole message in one request, and CDMA gateways need port-addressed (WAP) messages cut into their own WDP segments. The route should support both, controlled by the SendLongMessage and CDMATemplateWap settings. A segment that is sent or finally given up must not leave the other segments of its message stranded in the queue.

At present HttpPass::SendSelected handles one claimed file. It resolves the route, waits for a send slot, calls SendHttpMessage on that file alone and counts one message sent. On failure it retries or gives up that file only. I plan to add a JoinsSegments check to the pass. It is true when sendLongMessage is set, or when templateWap is non-empty and the segment's UDH carries ports. When it holds for a segment, I claim the other segments and join them before sending. If any segment is missing or held elsewhere, I leave the file queued instead of sending part of the message.

Success then marks every claimed segment sent under the same SMSC id and counts them all. A final give-up must also give up the others, because otherwise they would wait for ever. A retry, by contrast, affects only this file. Tests should cover three cases: the all-or-none claim, every segment completing together on success, and every segment being dropped together on give-up.